When the operator releases a failed detection during an alarm, the kept NG picture is only refreshed. It does not record how it was released, and it is never passed to the image saver. The region editor also cannot get the aligned image of the last failed judgement to add it as a template. It also cannot tell whether the safety door opened while the current detection was running. The editor needs both.

Today the camera interface offers UpdateFailImage(d, ok) as a void hook whose default does nothing. In the cycle, cases 4 and 5 just call it, and case 7 calls it twice around SaveFailImage without handing anything off. CycleIo can clear the safety-door latch but cannot report it. I want UpdateFailImage to take the handling code and return the code left after stamping, because a view's release stamp decides the next code. The fake maps 4, 5 and 6 to 9, 7 to 8 and 8 to 10. The cycle then feeds that returned code into the OK picture's stamp and calls handOffImage for each kept picture. The OK picture in case 7 is kept only when ok_record_max_num is above zero. The defaults return code unchanged, so cameras without a screen hook still behave.

I add failedImage(d, cv::Mat&) with a default that returns false, and I forward-declare cv::Mat so this header does not pull in OpenCV. DetectorCamera copies the aligned image on a failed judge and rejects a d outside 0..7 or an empty slot. I add safetyDoorOpened() to CycleIo with a false default. The board adapter overrides it, and both fakes reset the flag when the latch is cleared. Tests should check the stamp chaining, the hand-offs, the ok_record_max_num gate and the door flag.